When I export from the results tab, nothing tells me afterwards whether a file was written or where it went. Once an export succeeds, the window's status should say so and give the file's path in native form. After a cancel it should stay silent.

Right now OuvrirExport returns void. It builds a TFormExport, centres it and runs exec(), so its caller Btn_ExporterClick has nothing to report. I could check the dialog's result, but Accepted doesn't carry the path. So the dialog should keep a record of the file it wrote. Btn_OkClick only accepts once the write has succeeded, and after the error-message return, so I set FFichierEcrit to the path just before accept(). Then FichierEcrit() is empty both on cancel and on a failed write. OuvrirExport returns that string. The caller emits statut with "Données exportées dans " and QDir::toNativeSeparators(path), and only when the string is not empty. That needs a QDir include.

In the dialog tests, the accept case should assert FichierEcrit() equals the chosen path. The cancel case should assert it is empty.

Separately, the tab should clear on DocumentOuvert and recompute if it is the tab being shown. A test should emit that signal and check the TvPrest count.